Numeric xBase fields store decimal text, but the values typed into them are rounded through a binary double first. A user who enters "2.675" into a field with two decimals gets "2.67", because the binary value of 2.675 lies just below it. xBase programs round the digits as written, half away from zero, so they store "2.68". The rounding should work on the decimal text itself. Texts that are not plain decimals, including exponents, should raise the usual "is not a valid floating point value" error. A result that rounds to zero should carry no sign.

Today FloatToStrFixed takes the value's 15 significant digits from a scientific rendering, and it keeps the digits, the point position and the sign. It then does its own half-away-from-zero rounding on those digits. It pads leading zeros when the point is at or before the first digit, rounds up through a run of nines (growing a new leading "1" if needed), trims leading integer zeros, and drops the minus sign when every digit is zero. That rounding is already decimal. The trouble is only that its input comes from a double. The numeric field store parses the text with ParseDecimal and formats the double with snprintf's "%*.*f", which rounds the binary value, so "2.675" ends up as "2.67".

I don't want a second copy of the rounding. I'll lift the digit-rounding body out of FloatToStrFixed into a helper in the anonymous namespace. It takes the digit string, the count of digits before the point, a negative flag and the decimals, and the helper is RoundDigits. FloatToStrFixed then just calls it with v < 0. Its behaviour stays the same, including the unsigned zero. The new public function RoundDecimalText feeds the same helper from text, so both paths round identically.

RoundDecimalText trims blanks on both sides, takes one optional "+" or "-", and then walks the characters. Digits are collected. The first "." records how many digits came before it. Anything else, including a second point, an inner blank, an "e", a comma or an "x", marks the text as not plain. A text with no digits at all ("", "-", ".") is rejected too. Both cases throw EConvertError with the same wording StrToFloat uses. When no point is seen, all the digits are integer digits. ".5" gives point 0, which the helper's padding turns into "0" followed by "5". "5." gives point 1 with nothing after it, and the helper pads the missing decimals with zeros. A negative decimals count is treated as 0 rather than letting keep go wrong. Leading zeros in "007.10" are dropped by the existing trimming. Very long integers such as a 20-digit number work because nothing passes through a double.

The field code gets a text formatter that rounds with RoundDecimalText and left-pads with blanks to the field length. It returns nullopt when the length is 0 or the rounded text is longer than the field. StoreFieldText now checks with ParseDecimal only for validity, then formats the original text. FormatNumeric for doubles goes through std::to_chars in fixed format, the shortest text that reads back to the value, and then the same text rounding. So 2.675 as a double also stores as 2.68. The old special case for "-0.00" is no longer needed because the helper already omits the sign on zero.

One thing to watch is that ParseDecimal may accept forms that RoundDecimalText rejects. If it ever allows an exponent, StoreFieldText would throw EConvertError instead of reporting Invalid. That still needs a look.

Tests should pin down the cases the double path gets wrong ("2.675" to "2.68", "1.005" to "1.01"), negative halves ("-0.125", "-2.5"), and zero results losing their sign ("-0.004", "-0"). They should also cover carry growth ("99.995" to "100.00"), ".5", "5.", leading zeros, a 20-digit integer, a long fraction just under the half, and decimals of -1. On the rejection side they should cover empty, sign-only, point-only, an exponent, a comma, two points, a double sign, hex and an inner blank.